The start-up and command-line code has grown more elaborate than what it does. Reading the arguments, refusing unknown options, and holding back Qt's messages while the application is made each take more machinery than needed. The About window's button placement and the Linux output helper are also wordier than they need to be. I want this trimmed to the plainest form that keeps what the person starting the program sees: the same --help and --version answers, the same refusal wording, the same missing-display and can't-open-display lines, and the same exit status.

Today `readCommandLine` calls `optionWord`, which drops one or two leading dashes and cuts at '='. The loop then tracks separately whether the argument carried a value, so that "--help=x" is not taken as help. Help always wins and replaces the answer. Version answers only while the outcome is still Start. Any other "--" argument is collected as unknown, and "-platform"/"-display" take the next argument. Unknown options go through `unknownOptions`, a small wrapper that `readArgumentsQtLeft` also uses for leftovers after Qt has read its own options.

Most of that can go. If an argument containing '=' simply gets an empty word, `optionWord` no longer needs to cut at '=' or to special-case arguments shorter than two characters: a lone "-" yields an empty word either way. The separate `withValue` flag also goes. Help and version can each set the whole `line` in one statement, because an answer carries neither platform nor display. The one subtlety is "--version" arriving after an answer: it must not fall into the unknown branch. So that branch must exclude version words explicitly. For the unknown list I prefer handing it to `readArgumentsQtLeft` with an empty first element over keeping a one-call wrapper. Every entry starts with "-", so it lands among the options and gets the same "opsion i panjohur" refusal. `readArgumentsQtLeft` then writes that refusal directly.

Edge cases need checking. "--help=x" and "--version=x" must still be refused as unknown options. "--help --version" must still answer with help, and "--version --help" must answer with help too. One behaviour does shift: "-platform=xcb" used to read as "platform" and swallow the next argument. Now its word is empty and it is left alone. That seems more honest than taking an unrelated argument as the platform.

Outside this file, the RAII class that held Qt's messages while `QApplication` is built only needs two calls around the construction, to hold and to pass on. Its heap-allocated globals can become plain statics, and the held list is cleared when passed on. The missing-display line could go through `answered` with a Refuse outcome instead of calling `tellStarter` directly. I still need to check that `answered` writes a Refuse to standard error and returns a failure status. `tellStarter` can write with `fputs`. The About window's overlap bookkeeping can use a hash and `max_element`, and moving texts by `max(reach - lowered, 0)` gives the same positions as before. The header comments can be shortened.

Tests should pin the exact outcomes and texts. --help and -h give the help text. --version gives the title plus a newline and does not override a help answer. "--help=x" and an unknown "--foo" give the same refusal string as before, listing every unknown option. "-display :1" fills `display`. A missing display still ends with the same message and a failure status.